A failed serial-port open currently reports only a raw OS error number. That number means different things on POSIX and Windows, so the message shown to the user depends on platform errno codes. We want the failure reported as a platform-neutral reason, such as missing, busy, access denied or not a serial device, together with the OS's own text. The user-facing message should then read the same way on every platform.

Right now the POSIX Open in CSerialPort calls OpenSerialDeviceExclusive with an int that gets errno, and copies it into m_nLastError. On success it sets m_nLastError to 0. DescribeOpenError then switches on errno constants, which cannot be shared with a Windows build that gets GetLastError codes. The helper is now changing to fill a PortOpenResult, which carries a status and osText. So Open should pass m_lastOpen straight in and drop the local int. The helper resets the result first, so a successful open leaves it Ok() without a separate reset here. That also keeps the failure reason in a single member, apart from the m_bOpen "is the port open" state.

The header now declares a per-platform LineState behind a unique_ptr, meant for the Windows DCB that each Open refills only in part. POSIX sets termios whole at every open, so it needs nothing, but the struct still has to be defined here, empty, so the unique_ptr destructor compiles. Callers of LastOpenError that expected an int probably need updating. Tests should check that a failed open of a missing path reports Missing, that a non-tty path reports NotSerial, and that a successful open reports Ok().